When the app is set to show fewer than six numbers per series, the ticket check and the rest of the history handling still assume every series has six played numbers. A saved series should count as having played only the numbers it actually showed. Matches and the bonus should be judged against those numbers alone. A series that showed none can still hit the bonus. Otherwise reported wins and "three or more" tallies are wrong for short series.

The ticket check tests in this file only build records through makeRecord, which always carries six numbers. So the data table for shouldCountMatchesAndBonus covers six-number tickets: five plus bonus, bonus alone, a bonus number that sits among the six, and colour mode with no bonus. Records can now hold a shown count and fewer numbers, which the history format and the fairness code start to use. So checkTickets and seriesWithMatches need rows that prove they look only at the numbers shown. I am adding cases built with a makeShownRecord helper. Two shown and both drawn, plus the bonus, gives 2+1 with mask 0b11. Three shown with only the middle one drawn gives mask 0b010, with no bonus when the bonus is 9. One shown and not drawn gives 0. None shown with the bonus 7 gives "0+1". That last one pins down that an empty series still reaches the bonus path and does not bail out early.

The match mask should stay indexed by position among the numbers shown, so it never has bits past the shown count. In shouldCheckEveryRecordInOrder I also want a series of exactly three numbers, all drawn, to count as "three or more" in seriesWithMatches. Its sibling {1, 2, 9} matches only two and must not count. That guards against any threshold tied to six numbers. The helper itself probably needs to exist in the shared test support that other test files use too.